The command-line analyze options check --noise-floor (-60 to 0 dB) and --middle-a (220 to 880 Hz) against limits typed inline. Other places that accept or display the same settings could drift out of step. These limits should have one shared definition, so every place accepts exactly the same ranges.

In ParseAnalyzeOptions, --noise-floor is rejected when ParseDouble fails, when the number is below -60.0, or when it is above 0.0. --middle-a is rejected the same way when it is below 220.0 or above 880.0. These are the same magic numbers that other code is now moving into a shared Units header: the semitone ratio, the silence level, A4, the meter mapping and the harmonic count. Leaving the option limits inline would keep a second copy of the ranges. So I will call Units::IsNoiseFloorInRange and Units::IsMiddleAInRange. The file probably needs to include the Units header too, if it does not already.

The checks must stay inclusive at both ends. A NaN that ParseDouble lets through must still be rejected. The old comparisons let NaN pass, so the new predicates need to be written as positive range tests. The error messages still quote -60 to 0 and 220 to 880, so they must agree with the shared limits. Tests should accept the exact boundaries, reject values just outside them, and reject "nan" if the parser produces it.